When the program starts on a fresh or empty data directory, it shows the Open dialog with nothing in it, and new users get no starting point. On an empty directory it should instead offer to load the sample plan with its calendar and resources, or to begin a new plan, calendar or resource.

Today AttachDataDirectory posts kCmdOpen to the frame whenever no recovered plan opened, so an empty directory yields an empty Open list. I want the attach to post a separate frame message, kMsgWelcome, when a directory is attached and there is nothing to open, and to keep the Open dialog otherwise. That message needs a number next to kMsgAttachDirectory in the shell header. The sample data is written by the importer that tavlin-tool already uses. The shell should not depend on that code, so the shell header gets a small SampleData struct. It holds a load function pointer and the name of the plan to open, and start-up passes it in through ShellSetSampleData. If nothing is registered, the load is null and the Welcome dialog warns that there is no sample data instead of failing.

The importer needs a directory that no program holds. So the load first commits the catalogs, lets the lock go, runs the load, and then attaches the directory again. On success it opens the sample plan after that second attach. If the commit fails, the catalogs are reopened and the load is skipped. If the load fails, the directory is still reattached before the warning. The startup test on a new directory now has to expect the Welcome dialog instead of Open, and the end-to-end Start helper must cancel whichever dialog comes up first.